Each time the note saves itself while typing, the file watch fires and the open note reads its whole file back from disk. For a large note this costs a full read on every key. A file that has not changed since the note's own write, or since it was last read, should not be read again. Changes from other programs must still be picked up.

Right now, once past its early return, `NoteFileFollower::check()` goes straight to `ReadNoteBytes(path)`. The note's own saves wake the watch as well, so every autosave leads to a full read of a file whose contents the window already has. The watch hub already keeps a cheap stamp per file: existence, size, modified time and metadata-change time. I'll move that stamp out of its anonymous namespace as a public `FileStamp` with equality. The follower remembers the last stamp it wrote or read and returns early when the current stamp matches. I prefer this to comparing bytes or hashing, because those still need the read I'm trying to avoid.

The stamp has to come from the write itself. So `WriteNoteFile` takes it after the folder sync and carries it in `NoteWriteResult`. `NoteWindow::reportWrite` then hands the result to a new `wrote()` method. That method records the stamp only for a successful write to the path being followed now. `follow()` clears the remembered stamp so that a newly followed path is always read. One limit remains: another program could write at almost the same moment and leave an identical stamp. That write would go unseen here, and I still need to check that the next save's keep-aside logic catches it.

Tests should check four things. A check right after an own write emits nothing. A check after an outside change of size or time reads and emits. A failed write does not suppress the next read. Following a new path reads that file once.